Filling long runs of pixels with one colour is slower than it needs to be. The current row fill writes 16-byte vector stores, so on long rows the processor first reads every cache line it is about to overwrite. Long fills should avoid that read traffic and run faster, and short fills should stay as they are.

RAST_RowFill is inline. For four or more pixels it writes aligned 16-byte SSE2 stores, with an unaligned first and last group that may overlap the others. For short rows that is fine. On long rows, though, each store to a line that is not already in cache causes a read of that line before it is written, and the fill throws that data away. On x86-64, a string store over a long run can write whole lines without that read. So I want rows of 1024 pixels or more to go to a non-inline RAST_RowFillLong, which issues "rep stosl" with the count in rcx, the destination in rdi and the colour in eax. The asm needs a memory clobber. The direction flag should already be clear under the usual calling convention.

Other targets, or builds without GNU-style inline asm, fall back to a plain loop. Moving the function out of line keeps the asm out of the header. Tests should cover fills just below and at 1024 pixels, and misaligned starts. They should also check that pixels next to the run stay untouched.